The IBIS checker keeps subparameter names and their allowed values in hand-written lists spread across the rules, so the [Submodel] checks can drift from [Model], [Model Spec] and the external-model checks. Validate [Submodel] lines, including Submodel_type, against one shared description of the standard's subparameters.

Today SubmodelData checks Submodel_type against a local lower-case set of dynamic_clamp, bus_hold and fall_back. It checks every other name with KnownModelSubparameter, after cutting off anything from '='. That helper is a private list of [Model] names, and it goes away along with the version lookups in the model rules, so [Submodel] needs the shared subparameter table like the other keywords. I look the name up under Kw::Submodel, which holds a [Model]'s levels as well as Submodel_type. The table's lookup already ignores case and a trailing "=value", so the substr trimming is no longer needed. For Submodel_type I dereference the table entry directly, because it must be listed there. Then I test the value with IsEnumeratedValue.

I add an explicit empty() test so that a missing value is still reported whatever the enumeration check does with an empty string. I keep the messages as they are. Tests should pin down three things: C_comp is accepted under [Submodel], Submodel_type does not leak into [Model], and values in mixed case such as BUS_HOLD still pass.